When a sender keeps sending datagrams with a wrong secret, the listener judges every one of them. Each is only dropped and counted, and the admin sees nothing unless running with --verbose. Such a source should be slowed down without affecting other sources. The admin should be told about it once, and the worst offenders should be listed with the final counts.

Today the Listener's socket loop passes every datagram to acceptDatagram. A wrong secret becomes a WrongSecret drop that goes to the drop observer and the counts, and nothing slows the sender down. I'll give Listener::Impl a GuessLimit that notes each wrong secret per source. Once a source goes over the allowed pace, its datagrams get the new DropReason::HeldBack without being judged. I'm keeping this per source rather than a global limit so honest senders are never affected. The steady clock is read only once some source has sent a wrong secret, so the normal path costs nothing extra.

The header needs a setReporter hook for one line of text per offending source. The line holds addresses and counts only, never datagram content, so the command can print it without --verbose. The header also needs guessers(), valid only after run() returns, because it reads state owned by the run() thread. Other code has to follow. DropReasonCount goes to 7. sourceText moves out of the command into the shared address header so the listener can use it. printCounts takes the guessers and shows at most ten. Tests should pin down four things: the report fires once per source, held-back datagrams are counted as HeldBack, other sources keep being written, and guessers() is ordered with the most first.